The caching peer store's save and remove each carry their own copy of the same write-through logic: serialize against listing, write to the underlying store, drop the cached listing if that write throws, and otherwise either patch the in-memory listing or allow another listing attempt. The two copies already differ slightly in comments and structure and could drift further. I want one shared path for these rules, so that both operations keep identical failure and cache behaviour and any future write operation can reuse it.

Today `CachingPeerStore::save` and `CachingPeerStore::remove` both take `writeMutex_` and call the backing `store_`. If that call throws, they take `mutex_`, mark the listing as neither tried nor loaded, and rethrow, so the next lookup lists the store again. On success they take `mutex_` again. If `loaded_` is set, they update `peers_`: save calls `insert_or_assign` and remove erases the entry if it exists. If it is not set, they clear `tried_`. Only the store call and the map edit differ between the two. The rest is copied, and only one copy explains why the listing is dropped when the write throws.

I plan to add a private helper that takes two callables: the store write and the in-memory update. The helper owns the locking, the catch-and-rethrow, and the `loaded_`/`tried_` branch. I am passing `std::function` rather than templating it. That keeps the body in the source file next to `loadLocked` and out of the header, and the cost of the indirection is small beside a store write. The update callable receives `std::map<Bytes, PeerRecord, Less>&`, so I have to move the `Less` comparator above the new declaration in the class and include `<functional>`. I will also add a comment to the shared branch saying the write may have mended a failed listing.

Behaviour should stay the same. Tests should check these cases: a throwing save or remove makes the next lookup relist; a successful write after a failed listing lets listing be attempted again; removing an absent fingerprint from a loaded cache does nothing; and a save after loading appears in lookups.